When appending a report to a printer file fails, for example on a full disk or at a file-size limit, a regular file is cut back to its old length, but a file that did not exist before is left behind, empty. A failed report should leave no trace, so a printer file that this report would have begun should be removed again.

Today appendWhole opens the path with O_CREAT folded into a single open call, so afterwards it cannot tell whether the file existed already. On a failed or partial write it does ftruncate back to before.st_size, which for a file it just made is zero. That leaves an empty file that was not there before. To fix this I have to know whether this call created the file. I first try opening without O_CREAT. Only if that fails with ENOENT do I retry with O_CREAT | O_EXCL and note that I created it. O_EXCL matters here: without it, if someone else creates the file between the two opens, I would wrongly count it as mine and could later unlink their file.

After close, if the write failed and the file was created here, I unlink the path. Pre-existing files, FIFOs and other non-regular targets keep their current handling. The header comment on appendWhole should say that a file it creates is removed on failure. A test should cover three cases: a failed append to a missing path leaves no file; a failed append to an existing file restores its length and keeps the file; a successful append creates the file.